The half-sheet printing test keeps its own private helper for counting the pages of a generated PDF with `pdfinfo`. It duplicates the line-scanning logic that the shared test helpers already use to read a PDF's page size. Other tests, including those for the new PDF page rendering support, also need to count PDF pages. The page count should come from one shared test helper that any test can call, so the `pdfinfo` parsing lives in one place and the tests stay consistent.

Right now this test file defines a local `pdfPages` function. It runs `pdfinfo` on the path, splits the output into lines, finds the one that starts with "Pages:", and returns the rest trimmed and converted to an int, or 0 if no such line exists. The shared helper header has `pdfPageSize`, which does the same loop for "Page size:" but returns the trimmed text. These are two copies of one parsing routine. Tests that will exercise the new PDF pages code will probably want a page count too, and I don't want a third copy.

In the shared helpers I'll generalise the loop into `pdfInfoValue(path, field)`. It matches on the field prefix, strips `field.size()` characters, and returns the trimmed value or an empty string. `pdfPageSize` and a new `pdfPageCount` become one-line wrappers. `pdfPageCount` converts with `toInt()`, so a missing line or a file that isn't a PDF still gives 0, as the old local helper did. Stripping by the field's length instead of the hard-coded 6 or 10 keeps the behaviour identical for both existing fields.

In this file I'll delete the local function and switch its three call sites to `pdfPageCount`: the auto-pagination file expecting 4, the 2–3 range expecting 2, and the fit file expecting 1. The expectations themselves don't change, so the test should pass exactly as before. That confirms the refactor is faithful. It's worth checking that no other test still defines its own `pdfPages` that would now clash or could be replaced the same way.